The stock-movement chart form sets up its supplier, group, brand and collection filters through four separate per-classification definition helpers. The rest of the reports are moving to one shared way of defining goods classifications. This form, like the sales and stock-value charts, should describe its pairs the same way, so every classification pair comes from one place and looks up the same data.

Today the stock-movement chart constructor builds its Fornec, GrEst, Marca and Colecao search pairs by handing Par a definition from DefinicaoFornecedores, DefinicaoGrupos, DefinicaoMarcas and DefinicaoColecoes. The report frame now has a single DefinicaoClassificacao taking a TClassificacao value, and the frame's own classification builders (Grupo, Marca, Fornecedor and the rest) all go through it. While these charts call the old helpers, there are two ways to define the same lookup, and they can drift apart.

I could switch this form to the frame's Grupo/Marca/Fornecedor builders. But they fill the frame's named edit and combo members and fix the component names: Fornecedor always uses "Fornec", Colecao uses "Colecao", and Marca takes its name as an argument. This form keeps its own ParPesquisa members and passes them to FiltrosAgrupados with the TAgrupamentoCompras values (Colecao with -1), so I only swap the definition and keep the names, labels and grouping as they are. The sales and stock-value charts get the same swap. Afterwards I need to check whether any callers of the old helpers remain, so they can be dropped. A test should confirm that each pair still looks up the same table and columns as before, and that choosing a supplier, group, brand or collection still filters and groups the chart the same way.